The shared-library test, which checks that libCorvaneC exports exactly its declared wn_ functions, binds its own calls internally, and that the plug-in finds every core function beside it, carries its own private helpers. One runs a shell command and collects its output, and one lists dynamic symbols through nm. Other tests need the same inspection of built libraries, and copying these helpers into each of them would let the copies drift apart. The helpers should be shared across tests, and this test should keep checking exactly what it checks today.

Right now the test file defines two helpers in its anonymous namespace. `run` opens a pipe with popen, reads the command's stdout in 4096-byte chunks and throws std::runtime_error if the pipe cannot be opened. `dynamicSymbols` calls `nm -D <which> --format=posix` on a quoted library path and keeps the first space-separated field of each line as a symbol name. Three tests use them: the exact-export check, the readelf relocation check, and the plug-in's undefined-symbol check. The other helpers in that namespace (`withPrefixWn`, `declaredFunctions`, `minus`, `listOf`) are specific to this file and stay here.

The problem is only where the helpers live. Nothing about process spawning or nm parsing is specific to this file, and it is probably needed by other library-inspection tests. So I am moving both into a shared test-support header, `testsupport/DynamicSymbols.h`, under a `testsupport` namespace. I am also renaming `run` to `commandOutput`. A bare `run` in a shared namespace says too little and is more likely to clash. I could have kept the helpers local and only added a second copy wherever another test needs them, but two copies of the nm parsing would diverge quietly. A small shared header is the simplest way to keep one parser.

The behaviour has to carry over exactly. It still throws when popen fails, still reads all output, still quotes the library path with single quotes, and still takes the name as everything before the first space. The parser has one quirk: an empty line produces an empty string in the set. That would not be harmless today, because the exact-export check compares the unfiltered exported set with `withPrefixWn` of it, and the moved code should not change that silently. Because the readelf check searches raw output for " wn_", `commandOutput` must return unmodified text.

In this file I add the include, drop the now-unused `<cstdio>`, `<memory>` and `<sstream>`, and qualify the call sites with `testsupport::`. Outside this file, the new header and any source it needs have to exist. The test target's include path must reach `testsupport/`, and if I put the bodies in a .cpp, the support code has to be compiled and linked into the test binary. I still need to look at the build files for that. The header should include `<set>`, `<string>` and `<stdexcept>` itself instead of relying on what the test includes.

Testing needs no new assertions. All three SharedLibraries tests must pass unchanged, which shows the moved helpers return the same symbol sets and readelf output. A deliberate stray export or an internal call through the PLT should still make them fail.